Several test files each carry their own private helper for reading a whole file into bytes, and one file calls it by a different name. Keep one shared helper in the test support code and have every test use it, so the copies stop drifting apart.

This update test file defines its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the HiSecure token test, the auto-update launcher test and the RPC update download test. The end-to-end launcher test has it too, but under the name Content. Repeating a helper this small is fragile: a fix to one copy never reaches the others. So I'm moving it into tests/testsupport/TestFiles.h, next to ServerFixture.h and the other support headers the tests already include.

In this file I add that include and delete the local ReadAll. The call sites stay the same, as long as the shared function keeps the name ReadAll and the same behavior, with an empty result when the file cannot be opened. Tests compare that result against expected bytes. I leave WriteAll and Pattern local for now: Pattern uses different constants in each file, so those copies are not duplicates. The shared header probably needs to provide ReadAll without a namespace, so unqualified calls still resolve. I also need to check that no file keeps a local ReadAll, because that would make the calls ambiguous. In the end-to-end test I rename the Content calls to ReadAll.